Several test files define their own CFile wrappers that intercept Read to note the calling thread, inject an I/O failure, or hold on a gate. Each of them also hand-writes the same forwarding boilerplate for Seek, Write, GetPosition, GetLength, Sync and Close, plus its own owned inner-file pointer. This is repetitive and easy to get wrong, and every wrapper must be edited whenever the CFile interface changes. I want the file wrappers in the merge tests to share one pass-through base so each one states only the behaviour it actually changes. The test behaviour must stay exactly the same.

Today CNotingFile and CFailingFile in the merge tests each derive straight from CFile and own a std::unique_ptr<CFile> m_pFile. Each forwards Seek, Write, GetPosition, GetLength, Sync and Close one by one and overrides Read with its own twist. CNotingFile records the current thread id under the file system's mutex, keyed by path, before reading. CFailingFile throws a CFileException of kind Read with "Input/output error" once the position exceeds 1000000. The same forwarding block shows up in the GUI test wrappers CGatedFile and CHeldFile, and the disk side already has CDiskPassThrough. A matching file-level pass-through in tests/support is the obvious fit.

I make both classes derive from CFilePassThrough and hand the inner file to its constructor. CNotingFile keeps its own constructor because it also stores the file-system reference and the path. CFailingFile adds no state, so it can inherit the constructor with a using-declaration. All the plain forwarding overrides and the private m_pFile member go away. Read stays overridden in both, and it now calls CFilePassThrough::Read instead of the inner pointer. CFailingFile's position check calls the inherited GetPosition() rather than the inner file directly. That check is equivalent only if the base forwards GetPosition to the wrapped file without changing it. This is probably so, but I should confirm it when I look at the base. I also need to check that the base's Read is virtual and forwards unchanged, and that its constructor takes a std::unique_ptr<CFile> by value or rvalue.

Other designs exist, such as a template or a callback hook for Read. A plain base class with virtual forwarding is simpler, and it matches the existing CDiskPassThrough pattern. The GUI wrappers move over the same way, CGatedFile and CHeldFile each keeping only their Read logic and their own members.

No new behaviour needs a test of its own. The existing merge tests already pin this down: the thread-noting test still sees reads recorded per path and thread, and the failing-file test still raises the read error past the 1000000 byte position. If those pass unchanged, the refactor has preserved behaviour. A compile of every file that uses the new header confirms the base's interface fits each subclass.